The spooler test that checks a refused print job changes the machine's own print setup. It creates a CUPS queue on the real scheduler with lpadmin, sets it to reject jobs, prints to it, and deletes it again. If the run stops partway, the machine is left with an extra queue. The test also depends on the cups-pdf backend. I want that case covered where the tests already run their own scheduler, so that no test touches the system's queues. Separately, the spooler entry point is named after CUPS, which no longer fits now that the print service can also be the Windows spooler.

Today TestSpooler::refusedJobIsReported builds a queue named from the process id on the system CUPS with lpadmin, using the cups-pdf:/ device, the raw model and -E. It runs cupsreject on that queue and prints a story collection to it through printDocumentTo. It then removes the queue with lpadmin -x and checks four things: the queue was created, the outcome did not produce anything, the message starts with "La stampa non è riuscita", and the message names the queue. The cleanup runs before the checks, but a crash or kill between lpadmin calls still leaks a queue onto the host. The test also needs admin rights on the machine's CUPS, which the rest of that file does not ask for.

The stalled-spooler test already starts a cupsd of its own on its own port and makes its queue the default. There, a refused job is just cupsreject on that queue, so I move the case into that test as refusedJobIsTold and drop it here. Its init already runs cupsenable before each test. It now also has to run cupsaccept, otherwise the rejecting state would carry into hungSchedulerIsTold and any later slot. The new check should pin the exact start of the sentence the user sees, naming the queue «Aula» and opening the parenthesis before the service's reason. It should not pin the reason text itself, because CUPS words that.

The factory is being renamed because the Spooler interface now hands work over through a prepared hand-over that can be a PDF for CUPS or a drawing for Windows. So every call here to cupsSpooler()->findQueue, in initTestCase and in bothPrintoutsReachThePrinter, becomes systemSpooler(). Nothing else in this file should need to change. The other call sites across the project probably need the same rename and still need a look.